The advanced morphology calls size their scratch layout from the ROI stored in the spec at Init, not from the ROI passed to the call. So a buffer sized by the buffer-size query for a smaller ROI than the spec's can be overrun. A call ROI larger than the spec's also goes unchecked. The scratch should follow the call's actual ROI, and oversized calls should fail cleanly instead of writing past what was allocated.

Right now `scratch_for` takes only the call width, and it uses it just for the row step. The stage work size still comes from `st->roiW` and `st->roiH`. `scratch_for_l` ignores the call ROI entirely and builds everything from the spec's ROI. If a caller queries the buffer size for a smaller ROI than the one given at Init, the layout places its regions past the end of that buffer. I'll add `height` to both declarations, and `width`/`height` to the `_l` variant. Then both layouts are computed from the call's ROI. This includes the `_l` loop over k = 0..2 and its row step of `width + 4 * kx`.

That only works if the call ROI never exceeds the spec's, because the stages themselves were built for the spec's ROI. So every apply path needs a width/height check against `roiW`/`roiH` that returns `qpxStatusBadSize`. I'll put it after the other argument checks. Every caller of these functions must pass the new arguments.

Tests should cover three cases: a buffer queried for a smaller ROI running cleanly, a call with a larger ROI being rejected, and the bit-packed path.